Every shading step decides at run time how to store a batch of lanes into a colour plane. It checks a per_lane flag on the colour target on every store and every background fill, even though the choice is fixed by which buffer class is drawing: the worker's scratch always blends eight-wide, and the shared sub-pixel buffer always writes lane by lane. I want the store behaviour fixed at compile time for each buffer class. The output must stay the same in both buffers, and shading steps must never be able to write with the wrong mode for their buffer.

Today ColourTarget carries a per_lane bool. Its store method branches on that bool: it either calls blendStore over all eight lanes or writes only the passing lanes one at a time. fillFrom builds a filled LaneF64 and calls store for planes [first, channels). NodalShading and FuncShading go through ctx.colour.store, and FuncShading and TextureShading go through ctx.colour.fillFrom. TextureShading also turns per_lane into a store_mode byte (1 or 0) for the texture batch shaders. TileLocalBuffer::begin sets per_lane to false and GlobalBuffer::begin sets it to true. So the mode is a property of the buffer class, but it is read as data inside the innermost loops, and nothing ties it to the class except those two initialisers.

My plan is to give each buffer class a Store type: BlendStore for TileLocalBuffer and LaneStore for GlobalBuffer. Each has a static store(plane, lanes, v) and a constexpr kMode (0 for blend, 1 for lane by lane) that matches the old store_mode values. The shading templates take Store as an extra parameter. NodalShading<N, Store>, FuncShading<N, kRgb, Store> and TextureShading<Inputs, Store> then call Store::store(ctx.colour.plane(k) + b.colour_index, ...), and the free helper fillPlanesFrom<Store> replaces fillFrom. ColourTarget keeps only the geometry and drops per_lane, store and fillFrom.

There is another option the code suggests: keep the flag and just hoist the branch. That still leaves a value that can disagree with the buffer. A type parameter removes the runtime branch and makes a mismatch impossible to build. The cost is twice the template instances, one per buffer, which is fine because drawShaded already dispatches on templates.

In FuncShading I also want to fold the two background fills into one call after the branch, using kRgb ? 3 : 1 as the first plane. The comment about hidden meshes then covers both cases. The RGB branch still stores only min(channels, 3) planes. The fill starts at plane 3 and runs up to channels, so if channels is below 3 the fill range is empty, as before. In TextureShading, store_mode for the gray path becomes constexpr Store::kMode, and batch.store_mode takes the same value. The batch shaders must still treat 0 and 1 exactly as before, and I should check that they do.

The plumbing has to follow. drawShaded, drawNewtonShaded and drawElement gain a Store parameter, and the triangle path and any other callers probably need the same. The driver should instantiate these with Buffer::Store. The ColourTarget aggregate initialisers in both begin functions lose their final bool. Any other code that builds a ColourTarget or reads per_lane needs a look, because it will stop compiling, and that is what I want.

Tests should pin down that output is unchanged. In the tile-local buffer, lanes outside the mask keep their prior scratch values after a blend. In the global buffer, samples outside the passing lanes, including samples of neighbouring items, are never written. For one-channel and RGB function shaders and for texture shaders, the planes from the first unproduced plane up to channels get the background on passing lanes only. Cases with channels of 0, 1, 2 and greater than 3 cover the edge cases of the fill range.